Code that works with the program's settings can read and write only the option word and the exclude list. Any other key in the same profile section, such as a dialog's filter string, means passing the profile path and section name by hand to the low-level platform profile calls. I want a way to read and write any other key of that section through the settings object. An absent key should read as an empty string, and nothing should be touched before a profile path is known. The existing file-level profile reading and writing must behave as it does today on both POSIX and Win32.

Today the platform layer exports ReadProfileString and WriteProfileString. Both take a file, a section and a key. The POSIX version parses the file itself, while the Win32 version forwards to GetPrivateProfileStringW and WritePrivateProfileStringW. Settings use them only for "Glosmorin" and "Exclude" in LoadSettingsFrom and SaveSettings. The Win32 helper header carries an #undef WriteProfileString because <windows.h> defines that name as a macro.

I want the familiar names, ReadProfileString(settings, key, dest, capacity) and WriteProfileString(settings, key, value), to belong to the settings-level pair, because that pair is what feature code will call. I could overload the existing names on the first parameter type, but then one name would mean two layers, and the macro clash would cover both. Instead I rename the file-level pair to ReadProfileText and WriteProfileText. That leaves the Profile*String names to the settings API. The #undef goes out of the shared Win32 header and becomes a documented rule in the settings header: any code that includes <windows.h> and calls WriteProfileString must #undef it itself. The Win32 tests' own #undef and its comment also need updating for the rename.

For edge cases: with an empty profilePath, the read sets dest[0] to 0 and returns 0, and the write returns false, so nothing is written anywhere. An absent key uses u"" as its default, so it reads back with length 0. Every caller of the old names has to move to the new ones, including ReadProfileInt on POSIX, LoadSettingsFrom, SaveSettings, and the POSIX and Win32 tests. In the tests the rename is mechanical, and the behaviour they pin down stays as it is. A path with no UTF-8 form still writes nothing. A write still keeps every other byte. An unreadable profile is still not overwritten. A new round-trip test should check three things: an empty read before any profile is loaded, an empty read for an absent key, and a write of "All|*.*" that reads back with length 7. While I'm there, I'll fix the round-trip test that builds a string from begin() and end() of two separate ReadFile temporaries.